The export command writes each catalogued file's six listing columns but not its content fingerprint, although the catalogue can now store one. As a result, exported csv and json cannot be matched against checksums from other tools. The export should include the fingerprint as 32 hex digits, as xxhsum -H2 prints it. Csv output should gain it as an extra column, and json output should gain it as a key. Other listings should stay as they are.

Right now RowWriter takes only a stream and a format. Header emits the six ListColumns names for csv, and Row writes the six fields as text, csv or json. The fingerprint therefore has no way to reach the output. Export is the only caller that wants it, so I'll give the constructor a fingerprints flag that defaults to false, and give Row a fingerprint view that defaults to empty. That keeps list, find and the other writers unchanged with no edits. I'd rather not fold the fingerprint into RowFields, because that would widen the shared array and ListColumns for every listing.

The two formats handle a missing value differently. Csv needs a fixed shape, so when the flag is set the header gains ",Fingerprint" and every row gets a trailing comma plus the value, which is empty where the file has none. Json should omit the key when it is empty. Since only export passes a non-empty value, json can simply test the string rather than the flag. The hex digits never need quoting or escaping, so they can be appended raw. Text format ignores the fingerprint. Export also has to read it from the rows, so CatalogueRows needs a fingerprint() accessor that returns empty on catalogues without the column. Tests should cover the csv header and column count with and without a fingerprint, json with and without the key, and plain list output staying byte-identical.